SetIniValues does not compile on some toolchains in C++17 mode: the loop over the values to write captures a loop variable in a lambda in a way those compilers reject. It should build cleanly everywhere the project supports, with unchanged INI-writing behaviour.

SetIniValues iterates over `values` with a structured binding `[key, value]`. Inside the loop, the lambda passed to `std::find_if` to locate an existing entry captures `key` by reference in the call to `GivesKey`. Capturing a structured binding in a lambda is not allowed in C++17 and only became legal in C++20, so compilers that enforce this, clang in particular, reject the function. The other lambda in the loop, the one that finds the next section via `SectionName`, captures nothing, so it is fine.

I could add an init-capture like `[&key = key]`, or move the project to C++20, but the second is far too broad. The simplest fix is to iterate over each element as a pair and bind an ordinary reference, `key`, to `value.first`. Then `IniLine` takes `value.second` where it took the bound value. The reference stays valid for the whole iteration, so behaviour is identical. Other places in the project may use the same capture pattern and still need a look. To test it, I would build in C++17 mode with clang and confirm that the existing cases still pass: replacing a key that is already in the section and appending a new one.